The header editing dialog can silently change sheets nobody marked. A docket record (Type 6) is shared by every sheet that points to it, so changing the docket text or dates for the marked sheets also rewrites it for unmarked sheets in the same volume. The user should be warned and asked before that happens, and told how to change only the marked sheets. Cancelling must leave the dialog open with nothing written.

The "Type 5 Edit" issuer list has two problems. It offers issuers from every volume loaded in the list, including other companies' issuers. It also cannot tell apart two records that carry the same name. It should offer the issuers of the marked sheets' own volumes, each record once, and show the record number beside the name.

Right now OKBtnClick runs Collect and then goes straight to CheckSuperseding and the docket update. It never asks who else uses the T6 record. The existing test, where sheet 3 shares a record with the marked sheets, expects that sheet's effective date to change with no question asked. For the issuer list, the screenshot runner and the callers pass form.Issuers() to SetIssuers. That collection is gathered across every volume the sheet list holds, so when two companies are listed together, one company's issuers show up in the other's edit.

Both problems need the full header chain of each volume the edited sheets belong to. I will add LoadOwnChains. It takes the sheets' distinct prime refs, builds a THdrList for each with a null filter, and loads it. A chain that fails to load has already reported the failure and just yields nothing. ConfirmSharedDockets gathers the docket positions of the edited sheets, skipping negative positions, since those records have not been written yet. It then counts, across every group's versions, the sheets that use one of those records and are not being edited. It asks only when that count is nonzero, and OK continues. The check runs only when docketChanged_ is set, and before CheckSuperseding, so a cancel returns early and the dialog stays open. I considered counting from the loaded list alone, but that list may be filtered, so it would miss sheets. The question text goes in a free function, SharedDocketsQuestion, so tests can compare against it exactly. It uses singular or plural wording and points to Clone Type 6 as the way to change only the marked sheets.

SetChainIssuers walks the issuers of the sheets' own chains and keeps each position once. Where the known list has an entry at the same position, it uses that entry instead of the one it just read, so a rename made through one sheet's pointer shows in every listed sheet. Names5Line formats each entry as the name followed by its record number, which tells apart records that share a name, and returns an empty string for an out-of-range index. The screenshot runner switches to SetChainIssuers, and the header gets the declarations.

The tests need to cover several cases. In the shared-record test, Cancel asks SharedDocketsQuestion(1), leaves the result at None and leaves sheet 3 unchanged, and OK then writes in place. When every user of the record is marked, no question is asked. The wording for a plural count needs a check. With two companies, only the own volume's issuers appear, each once, including an issuer found on an unlisted sheet. Each offered entry should be the same object the listed sheets hold.